Reading a result set decodes every memo column of every row into the host's value, even when the host never looks at that memo. Large text and binary memos, including binary values that arrive as the server's hexadecimal form, make fetching slow. The same fetch also sends each plain column through the converter's general text road. The wanted outcome is that unread memo values cost nothing until something reads them, and that plain columns of a fetched row land in the record slots directly. Everything the host observes (values, NULL state, comparisons, copies) must stay exactly as before.

Today every server value passes through `bSetValueDB` or `bSetRowValueDB`, which make the host value at once. `bCopyHeldValue`, the inline fast path that copies a row's memo into the original records, always calls `Duplique` on the other's `CAny`. The common setter entry, `_DebutSetter`, only moves an UNREAD value to ANY and clears the parameter and NULL flags. So a memo is fully converted, whether from UTF-8 or from "\x" hex, before anyone asks for it. A full copy of the made value follows when the memo is copied.

My plan is to let the converter hold the server's NUL-ended text as pending. It takes a reference on the result through a small hold object, so the bytes stay alive. The value counts as not NULL. Whatever reads it first builds it exactly as `bSetValueDB(psz, strlen(psz), nCodePage)` would, or from the hex digits for a binary type. `CNAVariant` does that building through a settle step, so it needs to be a friend of the converter. I prefer this to copying the text into a private buffer: a copy still costs a pass over every memo, while holding a reference costs nothing. There is one more case. If the value already holds exactly that text or those bytes, for example when it is read back just after the host wrote it, I keep it as it is rather than marking it pending.

Every path that replaces or retypes the value must drop the pending text first, or a stale text could later overwrite a fresh value. `_DebutSetter` is the natural common point. `_SetVarType`, `InitTypeVariantAny`, `SetNull`, and `SetItemDesc` must drop it too, the last only when the type actually changes. In `bCopyHeldValue`, when the source is pending, the copy should share the hold instead of settling it. Otherwise I drop any pending text of my own before calling `Duplique`. That function then carries more code, so I mark it `always_inline` to keep the hot copy path inline.

Comparisons should also avoid building the value where possible. `nPendingEquals` compares the text unit by unit against a wide text or byte value. It returns -1 when it cannot decide: no pending text, another type, NULL, or damaged text. In that case the caller builds the value and compares as usual.

For plain columns, the statement's typed writers need narrow access to the slot. `pbyRowSlot` returns the buffer only once the storage road is settled and the value has the planned type. `pbyRowTextSlot` additionally requires a buffer the converter is bound to, not ANY or UNREAD. `RowSlotSet` and `RowSlotSetUnits` leave the converter as its setters would. The units version clears the rest of the slot with `memset`, so the header needs `<cstring>`. The date-time slot requires a BUFFER or OWNBUFFER storage with room for at least eight bytes. `RowDateTimeSet` clears the slot past those eight bytes and passes the server text to the target as the keep-text road does. Whenever any of these returns null, the writer falls back to the converter's own road.

Tests should cover several things. A pending memo read, written, set to NULL, retyped, and copied between converters must give the same results as eager decoding. Hex binary must be read with non-digit characters skipped over. `nPendingEquals` must return each of its three results, with -1 for damaged UTF-8. The hold must keep the result alive after the statement moves on. The row writers should fill slots identically to `bSetRowValueDB`, including the cleared tail of text slots and the fallback for a mismatched type.